The crash-log timestamp formatter carries its own inline copy of the days-since-1970 to year/month/day arithmetic. That arithmetic is subtle, and this private copy is duplicated and hard to test on its own. The formatter should get its calendar date from the project's shared civil-date conversion so there is one reviewed, tested implementation. The printed "YYYY-MM-DD HH:MM:SS UTC" output must stay the same, and no locking C time functions may be used.

FormatUtc splits a time_t into whole days and seconds within the day, adjusting for negative remainders. It then runs Hinnant's era/day-of-era/month-prime arithmetic inline to get y, m and d as long long. Those values are packed with the hour, minute and second into a fields array and printed with fixed widths. The routine avoids gmtime because it runs in a signal handler. The calendar math is the part that can go wrong, and it is probably needed elsewhere too. I'm moving the call to CivilFromDays from support/CivilDate.h, which takes days and writes int year, month and day through out-parameters. I'm not extracting a helper local to this file, because that would leave two copies in the project.

The shared function has to stay async-signal-safe: pure arithmetic, no allocation, no locks. I still need to check that in the header. y, m and d become int, and they widen into the long long fields array without trouble. Years outside int range aren't realistic for a crash time. The negative-days correction stays here. A test should pin the epoch as 1970-01-01, a leap day such as 2024-02-29, the 1900/2000 century rules, and a negative time_t like -1 giving 1969-12-31 23:59:59.